The table cursor can only open Paradox files, because it opens them itself. That ties the generic data layer to one storage format. Each program should instead tell its tables what kind of storage they use. A table opened without that should fail with a clear database error.

Today TTable::open() with no arguments resolves the table name as Windows would find it and hands it straight to openParadoxStore. So the cursor includes the paradox store header and is bound to that format, even though it already has an overload that takes any RecordStore. I want the cursor to depend only on RecordStore. The choice of opener should move up to whoever configures the table, which is the main form, the tests and the benchmark tool. Tests could keep using the store overload, but the main program needs name-based opening, with path resolution and the missing-file error. So I'll let callers supply a factory function that keeps that behaviour. The type goes in the header as a std::function taking the path.

If no factory has been set, open() should throw EDatabaseError naming the table rather than call an empty function. Every caller that opens by name needs a setStoreFactory(openParadoxStore) line. Tests should show that the missing-file case still throws through the factory. A test for opening with no factory set would also help.